The per-set cache of find results takes more memory than the positions it stores. Most results hold a single position, but each one carries LRU bookkeeping and a shared pointer. Over a long date range, with thousands of distinct criteria, this adds up. The cache should use much less memory while keeping finds as fast as they are now.

Today each SetData keeps its find results in an LRU cache of 16384 entries, and each value is a shared pointer to a Positions vector. For the common case of a single position, the list node, the shared-pointer control block and the vector each cost more than the data. I will change the cache to a plain QHash from criteria to Positions. When the hash reaches kMaxFinds it is cleared completely, instead of evicting entries in least-recently-used order. The callers here re-run many of the same criteria, so losing recency probably costs little.

DatabaseFile::find then returns a const reference into the hash. A later find can clear the hash or rehash it, so the reference stays valid only until the next find on that set, and the header comment must say so. In moveTo I use the result right away and call nothing that finds on the set, so holding the reference there is fine. fieldOfEach is less clear: it reads a column after finding, so I copy the positions instead of relying on that read leaving finds alone. A test should fill the cache past kMaxFinds, check that results are still correct after the clear, and check that repeated criteria return the same positions.